In the sales detail statistics report (Tbbxsdmxtj), pressing run with a bad date range goes straight to the query. Nothing stops an invalid or reversed start and end date. The report should validate its dates the same way the other report windows now do and refuse to run on a bad range, so users don't get empty or misleading totals.

Today runReport reads startDateBox()->date() and endDateBox()->date(), formats them with shortDate, and goes on with the query without looking at them. The date pickers on the shared report window base are being switched from QDateEdit to a DateBox type. ReportWindow gains a static checkDates that takes the two boxes. Sibling reports such as TBBKCHZ, Tbbxsdhz and ProfitCashForm guard their run paths with it. This report needs the same guard, or it becomes the odd one out.

I'll call ReportWindow::checkDates(startDateBox(), endDateBox()) at the top of runReport and return false when it fails. Putting the guard first keeps m_startText and the model untouched on a bad range. I'll leave the message to checkDates rather than write a local one, so the wording stays the same across reports. The QDateEdit include goes, and the datebox and reportwindow headers come in. A test should pin down that a reversed range makes runReport return false and leaves the previous results alone. A valid range should still run as before.